The command-line `restore` currently writes straight into the target folder. If it fails partway, the folder is left half-restored, with some files overwritten and others not. A restore should either succeed completely or leave the folder untouched, and the command should say so when it fails.

The program's own restore puts back only table files. The command line has no way to match that, so users need an option to restore just the tables. Anything skipped should be listed.

`backup` should also avoid corrupting an existing archive of the same name if it fails.

Today `runRestore` parses its options, checks that the archive exists, and calls `engine.Restore(archive, folder)` directly. A false return is reported as "Ripristino interrotto." only when `engine.lastError()` is zero. Otherwise, probably, the engine has already printed its own message. Nothing protects the target folder. Files already extracted before a failure stay where they are, and the user is never told what state the folder is in. `runBackup` has the same shape: `engine.Backup` writes the archive in place, so a failed run could damage an archive that was fine before.

The underlying need is all-or-nothing behaviour. I won't scatter that logic through the command file. I'll put it in the maintenance layer beside BackupFile and BackupListing, in a new ArchiveMaintenance header. A staged restore extracts into a scratch area and moves the result into place only on success. A replacing backup writes beside the old archive and swaps it in only at the end. Both then live in one place that other front ends can reuse. Patching `Restore` itself would change engine behaviour for every caller, which is probably more than this task needs.

The staged restore has to report more than a bool. I want it to return an outcome with three parts: `ok`, a `failure` text, and a `skipped` list of names left out because they are not tables. The names are printed first, one per line, so the user sees them whether the restore succeeds or fails. When there is a failure text, it is printed with its '\r' separators turned into '\n', because engine messages use the dialog-style carriage return. When there is no failure text, the old "Ripristino interrotto." fallback still applies, but only if `lastError()` is zero. On any failure I also print "La cartella non è stata modificata.", which is the promise the staging exists to keep.

The new `--tables` flag must be added to the parser's flag list. It fills `RestoreOptions::tablesOnly`, and `--mode`, `--full-path` and `--yes` keep their current handling. The help text in `restoreCommand` needs updating too. It should say the restore is all-or-nothing and that `--tables` restores only the tables, as the program does.

Tests should pin down the following:
- A restore that fails midway leaves every pre-existing file in the folder byte-identical, and no partial files remain.
- `--tables` restores table files and lists each other entry on stderr.
- A successful restore without `--tables` still restores everything, under each `--mode`.
- A backup that fails over an existing archive leaves the old archive intact, and a successful backup replaces it.
- The exit status stays 0 on success and 1 on failure.